Building a transfer function project writes its .pro file by opening and closing it directly. It therefore stays outside the tracking that the other commands now keep of the files they read and write. The record of a run may leave out the project file, or still carry inputs from an earlier command. The build should report its files the same way the other commands do.

Right now BuildTransferFunctionProject builds a LineWriter straight from projectPath and checks IsOpen. It then writes the project and calls file.Close(). An open failure returns -10, and a failed close or a write error returns -11. None of this passes through the workbench, so the shared command-file layer never learns about the output. The list of inputs in wb.inputsRead is also never reset, so whatever the previous command read would be attributed to this build. The other commands are moving to the helpers in textio/command_files.h, which take the workbench. I will do the same here rather than add bookkeeping by hand beside the LineWriter, so that every command records files in one place.

I will clear wb.inputsRead right after the IsProjectSlot check, which means a bad slot still returns -10 before anything is touched. The open and the close go through the shared helpers, and the -10 and -11 codes stay as they are. SaveSettings still runs only on success. The tables this build reads during its earlier steps probably need to go through the input-side helper as well, so those reader paths still need a look. A test should check three things. After a build, the inputs left over from the previous command are gone. The project path is recorded as an output. The return codes are unchanged when the open or the close fails.